The CLI keeps its own project-save helper, CLI_SaveProject, which adds nothing: it only forwards to the application's save routine. The add, remove, scan, import and generate commands should save the project directly through the shared routine, so that one save path remains and is easier to follow.

CLI_SaveProject's body is one line that returns MN_SaveProjectTo(project, path). Its header comment promises that a failure is reported the way the desktop Save reports it. That reporting must therefore already happen inside MN_SaveProjectTo, since the wrapper does nothing of its own. The Add, Remove, Scan, Import and Generate commands each call the wrapper and return 2 when it reports false. I will delete the declaration and the definition, and have each call site call MN_SaveProjectTo with the same arguments. Return codes and messages stay as they are. Keeping the wrapper would leave a second name for the same operation for no benefit.

The declaration sits next to CLI_WrittenLine's comment. I'll rework that comment to say the written project is saved with MN_SaveProjectTo, under exactly the name given, so that promise is still written down somewhere. Every remaining use of CLI_SaveProject has to go, or the build breaks. A grep across the whole project should confirm nothing else refers to it. Tests should pin two things: a failed save still exits with 2 and prints the desktop-style error, and a successful save writes the file under exactly the given path.